A small HEIC file can declare a modest primary image size while its grid claims to be about 18,000 pixels square. The decoder then allocates and fills that huge canvas before it notices the tiles are missing. Such files should be refused as too large before any pixels are produced.

Today decodeHEIF reads the primary handle's width and height and passes them to budget.checkCanvas before decoding. That covers only the declared size. A grid image keeps its own record of its dimensions, and nothing makes that record agree with the declared size, so the decoder trusts it and allocates a canvas of that size. Checking the declared size again cannot catch this. I could parse the grid box myself, but libheif already lets the context cap image sizes. I plan to set heif_context_set_maximum_image_size_limit to the larger declared side plus some slack, because the coded picture can be padded past the declared dimensions. I need to confirm that libheif's refusal surfaces through kindOf as tooLarge. The test should decode the grid-larger-than-declared.heic fixture (16 × 32 declared, grid 18,249 × 17,976) with default limits and expect tooLarge.